When one lens circle lies entirely inside the other, the glass should be the inner disc. Then the bundle animation should send each ray into and out of that disc on its own circle, and it should outline the whole inner circle in black as the lens face. Today this nested case is not handled or covered, so the workbench can show the wrong glass region or a wrong outline for such lenses.

The geometry is set up through the workbench controls: aktina1 at 100, kentrokykloy2 at 0, aktina2 at 50, and kentrokykloy at 20. That puts circle 2 inside circle 1. The tracing code probably treats the lens as the overlap of two circles with faces on each side, and the nested case is a degenerate overlap. Its answer should simply be the inner disc. Handling this where the tracer and the blade clamp meet the case seems better than special-casing it in the animation. It also keeps the recorded entry and exit points, and the drawn face, consistent with the single-ray path.

For the test I run startBundleWaves and require more than 3 rays. Every ray must have xentry/yentry within 1e-6 of radius 50 about (20, 0). The exit points are checked more loosely, within 1e-3, because they come out of the refraction inside the disc. Then I fire Timer2_Timer once and sample twelve points every 30 degrees on the inner circle. Each sample must be black, which shows the whole circle is drawn as the lens face and not just an arc. The other fixtures already cover the nested clamp and Snell's law at the inner disc.